The main-window tests can only filter the program's received events by type from inside the test fixture, because that helper is a protected static member. Free helpers in the test file, such as one that pulls a single mouse field out of every event, cannot use it. The mouse test spells each event field out by index, which is long and brittle. Any code in the file should be able to get the program's events of one type.

At present `ProgramEvents(type)` is a protected static member of `MainWindowTest`. It walks `records.events` and returns, in order, the events whose `event.type` matches. It reads nothing from the fixture except the inline global `records`, so being a member buys it nothing. It does stop free functions in the test source from calling it. I want a small free template next to `Keys` that maps `ProgramEvents(type)` to one `EventMousePayload` field. With that, the mouse test can compare whole vectors, such as the down buttons 510 and 513, instead of asserting sizes and indexing each event.

The fix is to move the helper out of the class, unchanged, as an inline function right after `inline Records records;`. Making it public, or a friend, would still tie callers to the fixture. The behaviour stays the same: filtering by type and keeping order. Existing calls inside `TEST_F` bodies still resolve by plain name. The rewritten mouse test then fixes the full sequences, including all four wheel values and their x positions.